On a local single-disk storage, a backup writes the shared user index in place. If the run is interrupted, or the machine loses power partway through, the index can be left naming chunks that never reached the disk, or it can be half-written. Two users saving at the same time can also corrupt it. Interrupted runs also leave chunk files behind that no index names, and the index keeps growing with dead records on every run.

A save should replace the index whole, and only after the chunks it names are durable. Concurrent writers should be serialized. Orphaned chunk files should be cleaned up.

Today, loadIndex on a local single-disk device opens the storage's index file in place. For a writer it opens it with access mode 1, and grantEveryoneFullAccess is called on it so every local user can update it. commitLocal then writes the index into that same file. When no index existed yet, it creates one directly at getIndexFilePath. So every update goes straight into the only copy. A crash mid-write leaves a damaged index. Nothing guarantees that the chunk files the index now names have reached the disk before the index says they exist. Nothing stops a second user's backup from opening the same file for writing between our read and our write.

I want the local writer to behave like the numbered path already does and work on a private copy. copyIndexToTemp already restores a named index into a temp file. I'll give it an access mode so it can produce a writable copy (1) as well as the read-only one (0) used elsewhere. localIndexPath becomes localIndexName, returning only the name (kFirstIndexName if it is present, otherwise the newest). That lets the same logic feed both the in-place read-only open and the copy. At commit time I recompute the current target through currentLocalIndexPath, which lists the location again and falls back to getIndexFilePath when there is no index yet. Then I make the chunks durable and call Index::replaceIndexFile to swap the whole file in. The refreshed local cache should then read from the committed file rather than the temp, so it reflects what actually landed.

For durability, syncing each chunk on its own would be costly. One file-system flush through platform::syncFileSystemOf on the storage folder covers every chunk file of the run and the directory entries that name them. If that fails, I throw a CriticalMediaError carrying the API error text, because committing the index without it would break the guarantee. A commit-step hook, Index::passCommitStep(ChunksDurable), lets tests stop the sequence at that point.

For concurrency, the lock has to be taken before the index is read. Otherwise two writers could each read the same index and the later save would silently drop the earlier one's items. So loadIndex calls lockStorageForWriting when it is not read-only, and it does so before the hasUserStorage check, so a first-ever backup is locked too. The check for the PerUser format moves ahead of the lock, since a storage in another format takes no lock. The lock lives on the root operation, so nested operations share it, and BackupOperation holds a scope for the whole run.

Orphan cleanup runs after a successful save and under that lock. It is limited to local single-disk devices with delete mode 2. It reads the committed index, collects the referenced chunk files, and deletes only files in the files folder whose names look like chunk files and are not referenced. Checking the chunk-name pattern keeps it from touching anything a user put there. It is skipped while indexPending is set, since the index would then not yet name the new chunks. For growth, commitNumbered compacts its written index into a fresh temp file before storing it. The sources of the temp files are guarded, so a failure removes them.

Tests should pin down several things. An interruption at each commit step must leave the old index intact and readable. Two concurrent writers must serialize. Orphan removal must delete only unreferenced chunk-named files. A first backup with no existing index must commit to the default index path. The cache must match the committed file.